The code that brings an already-open window forward in the work area (show it, raise it, make its subwindow active) is copied into the All JPEG window's opener. The report windows keep their own copy. Windows outside the report code should share one definition so the behaviour stays the same everywhere.

ShowAllJpeg keeps a static QPointer to the open frmAllJpeg. When one is already open, it works out the top widget inline: the parent widget if there is one, otherwise the window itself. It shows and raises that widget and, when an area is given and the top is a QMdiSubWindow, makes it the active subwindow. BringForward in the report controls does the same thing, but it is declared in the report header. Including report controls from an unrelated form just to reach it would be wrong, so the code was copied instead. I am moving BringForward and CloseWindow into a small header that only forward-declares QMdiArea and QWidget. The report header will include it so existing callers still compile. ShowAllJpeg then calls BringForward(open, area).

The inline and shared versions agree on every case: no area, and a top widget that is not a subwindow. Its definition will need a home in a platform ui source file, which I still need to check exists and is in the build. A test should open the All JPEG window twice and check that the second call returns the same instance and that its subwindow becomes the active one. It should also check that a null area still shows and raises the window.